When a print document is open on a printer device, drawing a bitmap with ShowDib fails or breaks the document. ShowDib opens its own painter on the device surface and then ends it, but only the document may end the painting on that device. Bitmaps should land on the page, and the document should stay open.

Today ShowDib finds the device with winsys::FindDevice and always makes a local QPainter. It calls begin on d->surface, draws the image and calls end. That is fine for an image surface. For a printer, the print document already holds a painter on the surface. A second begin probably fails, so ShowDib returns 0. An end on that surface could also close the document. The device now carries activePainter, and the drawing contexts in G_OpenDC borrow it instead of beginning their own. ShowDib should do the same. When activePainter is set, it returns 0 if that painter is not active. Otherwise it brackets the drawImage with save and restore so the document's state is left as it was, and it never calls end. When activePainter is not set, the old begin/draw/end path stays.

The onDrawn notification afterwards does not change. A test should open a document with an active painter, call ShowDib, and check that the painter is still active with its state unchanged. A second test should check that ShowDib returns 0 when the painter is set but inactive.